When the entry list is rebuilt, for example after a lock or a refresh, the text cells of the list view keep the last text they drew. When the password column is shown, that text can be a password, and it stays in memory after its row is gone. Rebuilding the list should leave no such leftover text in the view's cells.

EntryListView::Rebuild blocks signals, detaches the model with gtk_tree_view_set_model(nullptr), rebuilds it through Model::Rebuild and attaches it again. Detaching drops the rows, but each GtkCellRendererText keeps its "text" property until it renders another row. The password column's renderer can therefore go on holding a password after the list is emptied, and if nothing is drawn afterwards, for instance while the session is locked, it holds it indefinitely. Clearing the model does not touch the renderers, so I have to reach them directly.

I'll add a helper in the anonymous namespace that walks gtk_tree_view_get_columns, then each column's gtk_cell_layout_get_cells, and sets "text" to nullptr on every text renderer. It frees both lists. Clearing all text renderers rather than only the password one is simpler, and it is harmless because the next draw sets them again. I call it while the model is detached, just after Model::Rebuild, so no draw can put the text back before the reset. A test should rebuild the list and then check that every text renderer's "text" is null before the view is drawn again.